When a controller is plugged in while another device's version query is still waiting for its reply, handling the arrival spins a nested event loop to wait. That wait can re-enter other code mid-arrival. Arrivals should wait their turn without blocking, and several arrivals should still be opened in the order they came.

Right now DeviceArrived opens the slot. Then, if m_config.m_versionQuery is set, it runs a local QEventLoop for kVersionWaitMs before reading the product string. That nested loop lets timers and signals run in the middle of an arrival, including further arrivals, so pairs can interleave. I'll split the body into a private Open and put a gate in front of it. If an arrival is already queued, or a version query is pending, the path goes into an m_arrivals list and a single-shot m_arrivalTimer is armed. In that case DeviceArrived returns true, which only means the path was queued, and the header comment has to say so. OnArrivalWait opens queued paths in FIFO order. It re-arms the timer whenever another query is pending and paths remain.

The timer gets no parent, so it stays on the thread that built the model even if the model moves. Scan must clear the queue and stop the timer so stale paths are not opened later. Tests should pin down that arrivals during a pending query are deferred rather than blocked, that they open in order, and that Scan drops the queue.